The child-spawning code in the test harness branches on whether a terminal was given just to open standard output, repeating nearly the same call twice. I want one compact open call with identical behaviour, so the helper reads as tightly as the rest of the tests.

Today `Child` picks a path for stdout. With no terminal it opens `m_out` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. With a terminal it opens that device with `O_WRONLY | O_NOCTTY` and mode 0. Only the path and the flags really differ, so I fold both into one `posix_spawn_file_actions_addopen` call that picks each with a ternary on `terminal.empty()`. That matches the single-line stderr open just below it. I could hoist the path and flags into locals first, but two short ternaries keep it to one statement without adding names.

The one apparent difference is the mode, which becomes 0600 for the terminal case too. The mode only matters with `O_CREAT`, which the terminal branch never sets, so opening an existing pty stays exactly as before. Non-terminal runs must still truncate and create `outN`, and the terminal runs must still not take the pty as a controlling terminal. The pty-based tests, such as the live-line-per-port and boot-over-pty ones, should keep passing unchanged, and so should the plain runs that read captured output.